The front panel keeps two separate hand-written copies of the instrument-wide command buttons: run/stop, single, autoscale and the two timebase step buttons. One copy drives enabling and disabling while a command is being sent. The other feeds the command lock. If someone adds a button to one copy and forgets the other, that button gets the wrong enable state. Both should draw on one definition, with no change in behaviour.

Today setSendingControlsEnabled loops over a braced list of static_cast'd widgets: RunStopBtn, SingleBtn, AutoScaleBtn, tb_fast_btn, tb_slow_btn and Timebase_lb. It then calls applyCommandLock. Separately, commandControls starts from its own literal list of the same five buttons and appends each channel's bigger/smaller buttons, channel box, AC/DC box, invert box and zero-level control. The two lists are kept in step only by hand, and the casts are noise.

I'll add a private const helper, declared in the header, that returns the five instrument buttons as a QList<QWidget*>. commandControls will start from it. setSendingControlsEnabled will take it and append Timebase_lb, which is a label rather than a command button, so it stays out of the shared list. Returning a QList also removes the need for the casts.

Behaviour must not change. The same six widgets toggle when sending, in the same order. commandControls yields the same set. A test can check that toggling sending enables and disables exactly those six widgets, and that the command lock still covers all five buttons and the channel controls.